In the billing dialogs, the payment-method choices show a title and a subtitle on two lines, but they are plain push buttons whose text does not wrap. At narrower dialog widths the labels get clipped or stretch the layout. The sandbox checkout also marks the selected method with a separate check icon and uses a one-off button style for "Simulate Successful Payment". I want every billing choice to wrap its text the same way, and the checkout action buttons to look consistent.

In buildSandboxPaymentView, each option is a QPushButton whose text is o.title, a newline, then o.subtitle. A mark lambda sets a "check-circle" icon in the accent palette when the button is toggled on and clears it when toggled off. The toggled handler calls mark and stores _method. QPushButton never wraps its text, so a long subtitle either clips or widens the row. OfflinePaymentDialog already hand-rolls a fix for this with a QVBoxLayout that holds a wrapped, mouse-transparent label, and SubscriptionScreen has the same two-line pattern. Rather than copy that workaround a third time, I'm putting it in one shared Billing::WrappingChoice and using it in all three places. The checkmark icon goes away and the toggled handler only sets _method. The checked state should be visible through the chip styling of WrappingChoice, which I still need to confirm.

The success button is a CorvaniButton taking a callback, while "Simulate Bank Failure" goes through textButton with a "destructive" variant. I'm switching success to textButton with "accent" and a clicked connection, so both actions come from the same helper and keep their object names, simulateFailure and simulateSuccess. BillingDialog's minimum width now equals maxWidth instead of the smaller of maxWidth and 480, so choices lay out at a predictable width. Tests should check that the method_ buttons are still exclusive and checkable. Toggling one should update _method, and the initial check should match _method. Both simulate buttons should still be found by object name and call processSandboxPayment with false and true.